A device profile whose frame-rate ceiling is typed as a decimal, such as "29.97", misjudges pass-through. A stream at the NTSC rate it stands for (30000/1001), or a container's 2997/100, should be copied, and a 30 fps stream should not. The misfit message should name the ceiling in readable form.

Today RateMisfit treats the limit as text. It returns early when ALimits.FrameRate is empty. It then asks whether CappedFrameRate(rate, ceiling text) gives back something other than FrameRateText(rate), and if so calls the stream too fast. That is a string comparison, so a decimal ceiling and a fractional stream rate that mean the same thing can disagree. The message also quotes the raw profile text, so "30000/1001" would show up as a fraction. Since the device limits now hold the ceiling as an optional AVRational parsed once when the limits are read, I want to compare rates as numbers. I should do it the same way the picture plan compares a rate with its ceiling, so the pass-through check and the encode plan cannot disagree. The message should render the ceiling through FrameRateForPeople, the same as the stream's rate.

The early return becomes a nullopt check. The unknown-rate guard and the base-rate check after it stay as they are. A test should pin down that with a "29.97" ceiling, 30000/1001, 2997/100 and 25 fit while 30 gives "30 fps above 29.97". A "30000/1001" ceiling should give that same message. The 23.976 and 12.5 pairs should behave the same way.